When a trained weight table makes the predictor answer INT32_MIN, g3_predictor_weight negates it, which overflows and gives undefined behaviour instead of the top weight. Answers anywhere in the 32-bit range should weigh like the largest answers. The score adjustment should then move by the full span.

Right now g3_predictor_weight takes the magnitude by negating its int argument in place when it is negative. For INT32_MIN that negation overflows. In practice it probably stays negative, falls under every knot, and gets interpolated from the first segment with a nonsense offset. The trained table comes from the weight folder, so this extreme answer is reachable. I'll compute the magnitude in int64_t, compare it against the last kKnotX, and return the last kKnotY when it is at or past that knot. Only below that knot do I narrow it back to int for the interpolation, which keeps the arithmetic in int for the cases that fit. Clamping the input first would also work, but widening says what is really meant.

The test needs <cstdint> for INT32_MIN. It should check that INT32_MIN, INT32_MIN+1, INT32_MAX and -1768 all give weight 1000. It should also check that g3_predictor_adjust at 900 with option 29 gives 221 for INT32_MIN and 1580 for INT32_MAX. Those are the same results the existing knot test expects for ±2000.